The callback type aliases (the notify, drop-files, display-change, monitor-changed and DPI-changed events, among others) name their parameters Sender, Width, OldMonitor and so on. The project's other parameters use an A prefix. These should follow the same convention so that declarations read consistently across the project.

In this header, TNotifyEvent, TOnDropFilesEvent, TDisplayChangeEvent, TMonitorChangedEvent and TMonitorDpiChangedEvent are std::function aliases. Their parameter names have no prefix: Sender, Width, Height, BitsPerPixel, OldMonitor, NewMonitor, OldDPI, NewDPI. AFiles in the drop-files event already carries the A prefix, so even a single alias mixes the two styles. In a function type, parameter names are documentation only. They do not affect the type, so renaming them to ASender, AWidth, AOldMonitor and the like changes no behaviour and no binary layout. Call sites and lambdas that bind to these aliases choose their own names and need no edits.

The aliases are duplicated across several headers: TNotifyEvent also appears next to the close event, and there are the window bar's change events, the button group's draw and wheel events, the button item's OnClick and the startup hook's CreateMainWindow. Those need the same rename so that the duplicate TNotifyEvent declarations stay textually identical. Nothing meaningful can be tested beyond confirming that everything still compiles.